The file cache behind requestFileAsyncWithUrl only handles ordinary names well. If a cached file exists but is empty, it probably counts as a hit, so the caller gets an empty picture instead of the real one from the network. An address whose last segment is too long for the file system, or that matches an existing folder in Documents, should still be fetched and delivered. Nothing should be written for it, and the folder must be left alone. The cache should never block delivery or leave stray entries.

Today requestFileAsyncWithUrl takes the last segment of the URL as a name under the Documents folder. When it can read a file by that name, it delivers those bytes straight away, before returning. Otherwise it fetches the body, delivers it and stores it. Existing tests already pin down two limits: short bodies are not kept, and names that are no plain file are fetched but never cached. A zero-byte file is a readable file, so it probably counts as a hit and delivers nothing useful. An overlong name or a folder in place of the file probably hits whatever Sandbox::read and Sandbox::writeAtomically do with them. Those now report failure: read gives nothing for a folder or a name the system refuses, and the atomic write returns false for such a name.

So I want the lookup to count an empty read exactly like a missing one and go to the network. That also replaces the empty file with the real body once it arrives. A name the system refuses, or one that points at a folder, should also read as missing. A failed store must not keep the body from the caller. I would rather trust what the system answers through the sandbox calls than compare the name length to a fixed limit here. Limits differ by file system, and the sandbox already turns those errors into plain failures. I won't move a folder aside or delete it to make room: it is not ours to replace, unlike a damaged preferences or keychain file.

The tests should pin down several things. An empty cached file does not deliver at once. The real body then arrives and is written over the empty file. Names of 256 and 4000 characters, and a name that is a folder, are all fetched and delivered. Afterwards Documents holds only the untouched folder: no stray temporary file and no partial cache entry.